The save thread is supposed to cap how much data waits in its queue when the disk cannot keep up: past the cap, packets are dropped, counted and reported instead of piling up in memory. Nothing tests this today. The cap is a fixed constant, so a test would have to push an impractical amount of data and also stall the writer. I want the cap lowerable for one thread instance while the default stays as it is. I also want a test showing that a stalled writer keeps the queue under the cap, accounts for every packet and reports the loss exactly once.

Right now `CSavePacketThread::postPending` adds the pending batch's bytes to `queuedBytes()` and compares the sum against `kMaxQueuedBytes`. When the sum is larger, it adds the batch's packet count to `m_droppedPackets`. The first time, guarded by `m_overflowTold`, it also tells the user. The logic looks right, but because the bound is a compile-time constant, no test can reach the overflow branch at a reasonable size. A regression there would only show up under a real stalled disk.

I don't want to shrink the constant for everyone or add test-only ifdefs. Instead I'll give the thread a plain `qint64` member that starts at `kMaxQueuedBytes`, plus a small setter. `postPending` then compares against that member. Production behaviour doesn't change because nobody calls the setter. The member isn't atomic. I'll put the setter beside `setConfig` under the "only while no run is going on" note, since it is meant to be set before `startSave`, the same way the config is.

To stall the writer I'll subclass the thread in the test. The subclass overrides `customEvent` to acquire a `QSemaphore` before delegating to the base class, which holds every posted batch in the queue. The test sets a 4 MiB limit and starts a run. It then feeds 20000 packets and checks three things: `queuedBytes()` stays at or below the limit, some packets were dropped, and posted batches times 1000 plus dropped equals the count fed. That last check relies on batches holding 1000 packets with the config the test builds. I should confirm this still holds if the batching rules change.

Then the test releases the gate with 1000 permits. That is plenty for the posted batches and anything the stop path itself posts, so `stopSave` can finish. It's a trap if forgotten: without the release, stopping would block forever. After the stop I expect saved packets to equal posted batches times 1000, saved plus dropped to equal the count, and the queued bytes to drain back to zero. `saveFailed` should fire exactly once, with the message "有 %1 个数据包未能保存。" carrying the dropped count. That pins both the single notice and the final tally being reported.

While I'm in these tests I'll also tidy a few overlong lines without changing behaviour. That means the folder-name regex in `ringKeepsConfiguredFiles`, the tshark argument list (built in a loop over the field names), the header bytes in `MakeFrame`, and the cast in `deliver`.